Today a not-a-number inside the fextxm maximum search ends the whole process. It prints its message to the console and then exits with kFextxmNanExit, which shows up as 153 in a shell. Other fatal paths in the program behave the same way: the DNL_ hole-band stops, end of dialog input, and unwritable plot files. The tests can only check these paths as death tests that fork, redirect stdout into a temp file and read it back. I want each such failure to unwind back to its caller with the exit code, the message text and whether a key press was due. The program should still show the same text and end with the same code, but tests could then check it in-process.

Right now fextxm has three not-a-number checks. One is on the value at the first golden point. One is on the trial abscissa u. One is on the function value at u. Each check calls con_printf with one of the kFextxm* formats and then calls std::exit(kFextxmNanExit). Its tests in this file therefore have to be death tests. Each one makes a TempDir, freopens stdout inside EXPECT_EXIT, checks for ExitedWithCode(153), and then compares read_file(out) with the expected text. That approach is slow and fragile, and it depends on exit() flushing stdout. It also can't see anything beyond the exit code and the file contents.

The cause is that the stop lives at the leaf, as a direct exit. The project is moving to a Stop that is thrown from an out-of-line cold path declared in common/stop.h. In fextxm I replace each con_printf plus exit pair with a single stop_printf(kFextxmNanExit, fmt, args...). The third site has no arguments, so it passes its constant through "%s" and no stray percent sign is treated as a directive. The header comment changes to describe the run being stopped, not the program. The cstdlib and console.h includes go away. Because the throw happens in a non-inline function, the hot loop of the templated search stays lean.

There is an obvious alternative. I could keep the exit and leave the tests as death tests, or add some hook that swaps out exit. Neither gives tests structured access to the code, the message and the key_wait flag. A single exception type also lets the top level decide how to print and when to wait for a key. The other call sites can then move to the same mechanism. Those are the dialog end-of-input stop, the hole stops with 200 and a key, the DNL stop in tau_hh and tau_lh, and the ib_pairs access-denied stop. Each of their tests changes from EXPECT_EXIT to stopped_by.

In this file, the four death tests become plain TEST(FextxmStop, ...) cases that call stopped_by on a lambda. The infinite upper end and the NaN tolerance go into those lambdas by capture. The first test checks that s.code is -11111 and that s.code & 0xff is 153, so the documented value that a shell sees stays pinned. The other three compare with kFextxmNanExit. The messages are now compared against s.message directly. Three of the expected strings come from rendered() over the same formats, with no trailing-newline games, and the substring checks on the formatted numbers stay. A new assertion is that key_wait is false for the fextxm stop, since this path never waited for a key.

There are edge cases to keep. The inf case has to keep producing a trial abscissa built from tol1 = inf, d = -inf and x = inf. The NaN-tolerance case has to keep reporting d = 0.38196605·(2 − x0) at x0 = 0.38196605·2. Both follow from the search itself, not from the stopping mechanism, so they should still hold.

Some things still need a look. I have to confirm that the top-level handler prints the message and returns the same code, so users see the same output as before. I also need to check whether any other caller of fextxm relied on it never returning after a NaN. Since the Stop propagates, it still doesn't return normally, but any catch-all on that path would swallow it.